Several UI test files have drifted from the project's formatting rules. Some lines run past the column limit, include blocks are out of order, and trailing comments no longer line up. The tests should be brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs and pass format checks.

In the profile plot test, the two EXPECT_EQ calls on messages.Shown are too wide for the column limit. One checks the Information message "Profile.bmp was saved successfully." followed by the file path. The other checks the Question message about overwriting Profile.bmp. Both are hand-wrapped, or not wrapped at all, in a way the formatter disagrees with. The fix is to take the formatter's layout. Shifting arguments by hand would only drift again on the next run.

The formatter puts messages.Shown and the Shown initializer each on their own indented line under EXPECT_EQ. That is the same shape the section plot test gets, so the two files stay alike. Other files need the same pass: includes sorted, short lambdas pulled onto one line, and trailing comments re-aligned. The strings, the order of the expected messages and the assertions must not change. No new test is needed. The existing tests passing unchanged and a clean formatter check are enough.